Removing an element from a game file does not tidy the text around it consistently. Some deletions, such as comments and 'sec' nodes in the cleanup passes, leave an empty indented line behind. Others drop the whole run of whitespace before the element, which also eats the blank lines the author put above it. Deleting something should take away its own line and nothing else.

Today `unlinkElementsWithLines` checks two things. If the node before the element is blank text and the node after it is a line break, it removes that whole blank node. That node can hold "\n\n    ", so the empty separator line goes too. The class-delete paths use `leadingBlanks` plus `unlink`, and the cleanup passes just `unlink`. I want one routine that every caller shares. It unlinks the node and, only when the element has its line to itself (blank text before, line break after), cuts the blanks back to just before their last '\n'. A "\r\n" is treated as a whole. If there is no newline, or it sits at index 0, the blanks are only the line's own start and I remove the node. Otherwise I keep the earlier text, so the empty lines above survive.

Because `removeComments` and `removeSecNodes` now need the document, `cleanUpGameFile` has to track which document it is working on. Placing-element detachment must restore the tree exactly, and trimming cannot be undone that way. So there I only lift whole blank nodes holding at most one newline. Tests should cover "\n\n  <a/>\n" keeping one empty line, "\r\n  " removed whole, and an element sharing its line leaving the whitespace untouched.